The game's main window is one class, `window::Tavola`. It owns the round, the narrator and the record-keeping, and it drives all of them itself. Tests and harnesses can only reach game logic through the window: they call `tavola.nextExercise()` to move on, `tavola.leave()` to end, `tavola.round()` for the expected answer, and `tavola.agent()` for the narrator. They also have to catch exceptions when a save fails. The window should instead be a view over a round and a narrator that exist independently, and failures should be reported as signals. This makes the engine and narrator testable on their own. The layout tests need to keep passing after the move.

In the layout tests, the `Window` fixture builds on `StartedGame` and reaches everything through its `tavola` member. That covers finding controls by name, checking the menu bar and the fixed size, advancing with `tavola.nextExercise()`, and closing with `tavola.close()`. The headers live directly under `window/`. The root problem is that `Tavola` constructs and owns the round and the narrator agent. A test that only wants to step the exercise still has to go through a widget, and game-ending errors escape as `std::runtime_error`.

I'm splitting this up. The window becomes `window::GameWindow` under `window/game/`, and the reusable widgets such as layout and shape move to `window/widgets/`. The fixtures construct an `engine::Round` and a `narrator::Agent` themselves and pass them into the window by reference, along with the dialogs and a record keeper. I considered keeping `Tavola` and adding accessors, but that would leave ownership inside the widget. Injecting the round and narrator means the harness owns them. So `nextExercise` belongs on the round, and leaving becomes `round.end()`. The window reacts to that and emits `programEnded`, or `runTimeError` when a save fails. Member order in the fixtures matters: `round` and `narrator` have to be declared before `gameWindow`, because the window holds references to them.

In this file the work is mechanical. I update the include paths and the `using` declaration, and rename `tavola` to `gameWindow` wherever a widget is needed. `bandsShowThroughATransparentLabel` advances via `w.round.nextExercise()`. It should still prove that the design bands show through the label's trailing blank after the round advances. This relies on the window repainting in response to the round rather than to its own call, and that needs checking against the new signal wiring. `StartedGame` in the support folder must expose `gameWindow` and `round`. The leaving tests and the wizard harnesses change in the same way.